When a summary is run with quantiles requested, getting those quantiles afterwards still costs an extra pass over the data. The only saving today is that the moment pass takes the first selection pass. Preparing quantiles should let a summary's own passes do the selection work. Quantiles asked for afterwards should then usually need no pass of their own, which matters on large fields.

Today SetQuantilesPrepared is a plain bool. When it is set, BeginRide lets the combined moment pass feed a selection built from count, min and max. That ride can only supply the selection's first pass. The loading pass does no selection work at all, and the selection has no idea which ranks will be wanted until GetdsQuantiles calls Want. I am replacing the bool with a list of probabilities, set through PrepareQuantiles, and I will validate them the way a quantile call does by raising EMathError outside 0..1. An empty list switches preparation off. BeginLoadingRide starts a selection over all keys during loading. EndRide then calls Want with the prepared ranks once the count is known, so the moment pass can take the next pass.

The rank computation moves into a shared RanksFor helper that GetdsQuantiles reuses. In CmdSummarize, the probabilities to prepare must include the median, because ComputeQuantiles appends 0.5. QuantilesWithMedian gets split out so both places build the same list. A test should check that after PrepareQuantiles({0.5}) and a summary, only one pass is counted, that the median needs no further progress, and that PrepareQuantiles({}) leaves zero passes.